The main window and the Info window classes still carry opaque form-style names (Form1, Info), and their members are named after controls (text8_, command1_) rather than what they do. That makes the decoder's code hard to read and to talk about. The classes and members should get names that say what they are. Behaviour must not change: the window titles, layout and the widgets' object names (Form1, Text8, Image1, Frame1 and so on) should stay as they are. The Info window tests must keep checking the same behaviour against the renamed classes.

Today the Info window test builds a Form1 in init(), holds it in a std::unique_ptr<Form1>, and gets the Info window through window_->infoWindow(), which returns an Info pointer. That pointer is kept as a raw Info* or a QPointer<Info>. The helper openInfoWindows() walks QApplication::topLevelWidgets() and counts the visible widgets for which qobject_cast<Info *> succeeds. Every test goes through these types: showsTheVersionLine, staysOneWindowAndComesBackAfterClosing, keepsItsControlsWhenResized, closeBoxLeavesTheInfoWindowRunning and exitClosesEveryWindowAndEnds.

The main window source is renaming Form1 to MainWindow and Info to InfoWindow, and its members to inputBox_, screenshotButton_ and infoWindow_. Once that lands, this test no longer compiles. I only need to swap the type names here. The accessor is still called infoWindow(), so its call sites stay as they are. I am deliberately not renaming object names. The constructor still calls setObjectName with "Form1", and the tests look up children with strings such as "Image1", "Frame1", "MenuFileExit" and "Text8". Keeping those strings means no lookup has to change. The geometry checks against twipsRect values also stay valid. Object names are probably also relied on by anything that inspects the widget tree, so they are the wrong place to tidy up.

A few things must hold for the rename to stay purely mechanical. InfoWindow still has to be a Q_OBJECT class, or qobject_cast in openInfoWindows() fails to compile. QPointer<InfoWindow> needs it to derive from QObject, which it does as a widget. The header and moc inputs in the build probably need the new names too, and that still needs a look. The main window test and the benchmark use Form1 as well and are being updated alongside this file. The benchmark is also moving its window map from a function-local static into one owned by main(), which clears it before the QApplication goes away.

As for tests, I add no assertions here, because behaviour is meant to be identical. The existing checks are what pin it. Choosing Info twice still yields the same window and exactly one visible info window. After closing, the window comes back. Resizing keeps the controls' twips geometry. Closing the main window's close box leaves the Info window running without ending the program. Exit closes every window and ends the run. If all of these pass under the new names, the rename has not changed behaviour.